Downloads and uploads of a session's working file run without anyone being able to see or stop them. A slow or stuck transfer can only be waited out. Users need to follow these transfers and cancel one. The session should stay consistent afterwards: no partial download left behind, and an unsent change kept pending.

Right now SessionEngine's download calls client_.get and putIfReadable calls client_.put directly. Nothing outside learns that a transfer started or ended, and there is no handle to stop one. I'll give the constructor a TransferHook, defaulted so existing callers keep compiling, and keep it in transferHook_. Each get and put will be wrapped in beginTransfer/endTransfer, and the handle's client-side Transfer goes to the client. The public entry is cancelTransfer(sessionId). Like every other public method, it hops onto strand_ through onStrand and returns whether anything was running. The map of running transfers is touched only on the strand.

Cancelling has edge cases. A cancelled download must leave no temporary file, and the session must need recovery. A cancelled upload must stay dirty and not start automatic retries. Its failure trace reads "cancelled" and is not treated as a fault. put now goes through attempt, so endTransfer always runs before the rethrow. Tests should check that cancelTransfer returns false when nothing is running. They should also check the upload state after a cancel and that nothing is scheduled to retry.